Reading a result column into a value is implemented twice: once for callers that get a fresh value back, and once for callers that fill an existing value. The two copies of the type switch and the text/blob handling can drift apart. Both entry points should share one implementation, so every caller converts SQLite integer, float, text, blob and null columns the same way, with no change in results.

Right now `ColumnValue` builds a fresh `SqlValue` and runs its own switch on `sqlite3_column_type`. It reads int64 or double, and for text or blob it copies `sqlite3_column_bytes` bytes from the text or blob pointer, skipping the copy when the pointer is null. `ColumnValueInto` does the same job on a caller-supplied value, with its own copy of that switch. I want `ColumnValue` to create a default `SqlValue`, pass it to `ColumnValueInto` and return it. That way there is one conversion routine. I keep the into-variant as the base rather than the other way round because it is the one that can reuse an existing value's buffer, and a thin wrapper around it costs nothing.

Before relying on it, I need to check `ColumnValueInto`'s text and blob path carefully. It ends with a trailing `value->text.clear()` after the switch, so those cases probably return early. Otherwise the wrapper would hand back empty text. It also has to handle a null data pointer the way the old copy did. A test should read an integer, a real, a text with embedded bytes, a blob, an empty blob and a NULL column through `ColumnValue`, and assert the type and payload match what `ColumnValueInto` produces.